The benchmark summary prints "target: at most 3" for every comparison against direct reads/writes. That is misleading because opening an article page has a tighter budget of 2. Each benchmark's summary line should state its own target ratio, so readers judge results against the right bound.

In RatioReporter::Finalize, I loop over three benchmark names. For each, I look up its time and the time of its "Direct" counterpart. I skip the pair if either is missing or the direct time is not positive, which happens when a filter left one out. Then I print the ratio. The target text is a fixed literal "at most 3", so BM_OpenArticlePage is reported against 3 when its budget is 2, while BM_TreeBuild and BM_Renumber stay at 3.

The cleanest fix is to keep each name and its target together in one small table and loop over it with a structured binding, printing the target with %g so whole numbers show as "3" and "2". I prefer this to a second parallel array or a special case for one name, because adding or retuning a benchmark then means editing a single entry. The skip logic and the ratio math stay as they are. A test should check that the open-page line reads "at most 2" and the other two read "at most 3".